The heartbeat monitor thread source, and several neighbouring files, do not match the project's formatting style. The files mix hand-wrapped constructor initialisers, argument lists broken early, and trailing comments that are misaligned. Running the formatter over them produces noisy diffs. The code should be brought into line with the formatter's output so future changes show only real edits. Behaviour must not change.

In HeartbeatMonitorThread the constructor's initialiser list is spread one member per line. The whole list fits within the column limit, so the formatter wants it on a single line after the colon. In addMonitor, the InvalidUseException for a null 'hmcb' is broken after the opening parenthesis, where the formatter prefers to keep the message on the first line and wrap only the trailing `true`. The `new HeartbeatMonitor(...)` call is aligned under the parenthesis, but the formatter wants it to break after the `=` and put the whole call on one continuation line. None of these edits touches logic. The message texts, the pollDelay fallback to config->getHeartbeatPollDelay(), and the SmartPtr hold until the queue takes the monitor all stay exactly as they are.

I'm applying the same pass to the sibling files so the tree formats cleanly as a whole. That covers the aligned `// lock` comments in the HeartbeatMonitor header, the test constants and expectations, the switch in CalculatorImpl, the long logger and lambda lines, and the statistics singleton. No new test is needed because nothing observable changes. The existing heartbeat tests, including NullArgumentsAreRefused with its exact message strings, should pass unchanged, and the formatter's check mode should report no differences.